Searching items by keyword with stock for a warehouse takes two statements today: the item search, then a stock statement that repeats the same keyword scan over the items. On a large account set that means two round trips and two full scans for every search. I want a single statement that returns exactly the same items, in the same order, with the same stock figures. I also want a check that each lookup a scan makes (scan code, person, device, stock search) finds its rows through an index, so that a scan costs the same however big the account set is.

Today `searchInventory` runs `searchQuery(pattern)`, and `stockOnHandOfSearch` runs `searchStockQuery`. That second query wraps the same `searchQuery(pattern)` as a subquery, joins it to CurrentStock and groups by `cs.cInvCode`. So the keyword match over the inventory runs once per statement, which makes two scans and two round trips. The scan over items is the costly part. The per-item stock is cheap once CurrentStock can be reached by warehouse and item code.

My plan is a `searchWithStockQuery` that selects `found.*` from the search query and adds one column, 现存量. That column is a correlated subquery summing `iQuantity` from CurrentStock for the warehouse code and `found.存货编码`. I prefer this to a left join with a group by. A grouped join would have to group on every item column, and it could disturb the order `searchQuery` produces. The correlated form keeps the search's rows and order as they are and only appends a value that an index can serve. The reader, `searchInventoryWithStock`, fills both the item vector and the stock hash in one pass.

Edge cases to get right:
- An item with no stock row in the warehouse gets a NULL sum. It must leave no entry in the hash, matching the documented behaviour of `stockOnHandOfSearch`, where a missing entry means "0".
- Keys must be upper-cased the same way, and the text must go through `stockText` so formatting is identical.
- Patterns need real coverage: a wildcard-heavy one (`QM%演示%DEMO`), one with a quote (`3' 液压`), one with a percent sign and space (`酒精 75%`), and one that matches nothing.
- Warehouses need the same: several real ones and one that does not exist (`99|没有`).

The equivalence test loops over all those keyword and warehouse pairs and requires equal items and equal stock maps from the old pair of calls and the new single call. Equal empty maps would prove nothing, so it also sums the stock entries seen and requires more than 40. That ensures items that actually have stock were compared.

The second test is about cost. I open the fixture's `UFDATA_001_2021.db` directly through a named QSQLITE connection. For each lookup I run `EXPLAIN QUERY PLAN` on `connection.statementFor(...)`, so the plan is for the SQL actually executed and not the U8 dialect text. It covers `scanQuery`, `personQuery`, `deviceQuery` and the new `searchWithStockQuery`. For each one I require a plan step starting with "SEARCH <table> USING" that mentions INDEX. The table name must be written the way the plan names it, which for the person lookup is `ry`. If the demo generator lacks one of these indexes, this test will say so, and the generator probably needs a look for that. The connection must be closed, released and removed afterwards so no named connection leaks into later tests.

Alongside this, the large-account-set generator gains a separate stock-row size and a `topUp` step for CurrentStock. Its test builds at reduced stock size with adjusted expected counts, because the full size is too slow under sanitizers. Callers doing a stock search can then switch to the single call.